Dialogs built from resource templates that ask for "MS Shell Dlg" are drawn in the application's default font. That font's metrics differ from the classic dialog font, so labels and control texts can overflow or clip within their template-given rectangles. Those dialogs should render with metrically matching glyphs so texts fit where their templates place them.

Right now CDialog::BuildWindow takes QApplication::font(), applies only layout.fontPoints, and sets that on the widget. It ignores the template's font name entirely. Control rectangles come from DialogRect in dialog units, so the geometry assumes the classic shell font's metrics. Any wider default font can push text past those bounds. "MS Shell Dlg" effectively has Arial metrics, and Liberation Sans is metric-compatible with Arial, so preferring it fixes the fit without changing any geometry code.

I'll pull the font choice into a small helper. When layout.fontName equals "MS Shell Dlg", it sets the families to Liberation Sans first and the current family second. If Liberation Sans isn't installed, Qt falls back to the family we had before. Other font names keep today's behaviour. Adjusting dialog-unit scaling instead would be more invasive and wouldn't fix per-glyph widths. A test should check that a shell-dialog template gets Liberation Sans first with the requested point size, and that other templates keep the application family.